A backup or a restore writes its new file under one fixed name beside the destination before renaming it into place. A user's own file of that name makes the backup fail, and another copy of the program could remove or replace that file mid-copy. The lock that keeps a restore's private copy safe from clean-up is taken on a folder opened read-only, which network file systems that emulate flock refuse. Backups and restores should go through regardless of such files. Each should keep its new file to itself until done, on network shares too. Start-up clean-up should still remove what killed copies left, and touch nothing else.

Today copiarEn writes its copy to destino plus ".dtavrin-nuevo" and renames it over destino once complete. BorrarRestosCopia clears that name and its journal, but only when the file is empty or starts like a database or journal and no other process holds it. It also clears the folders CopiaPrivada makes for a restore's copy of the backup. CopiaPrivada owns its folder by hand: a path string, an fd_ locked with flock, and its own destructor and deleted copy operations. The start-up test locks such a folder by opening the directory O_RDONLY and calling flock on it.

The fixed name causes two problems. A user's file under that name stops copiarEn outright, and the existing test pins this as a nonzero error. More importantly, nothing keeps the name to one process, so another copy of the program could write over or remove a half-made copy. The flock is also weak. A file system that emulates flock with record locks grants an exclusive lock only on a file opened for writing, never on a directory opened read-only. On a network share the "held" folder therefore may not look held at all.

CopiaPrivada already has the right idea: a freshly made folder of the user's own, named with a prefix and a random suffix. Rather than add a second scheme for backups, I want to lift that folder into its own class, CarpetaPrivada. It takes the destination and a prefix, exposes ruta(), error() as an errno, and archivo(nombre). Its lock is taken on a lock file inside the folder, opened for writing and flocked without waiting. Then both copiarEn and the restore's new file, and the restore's copy of the backup, live in such folders under different prefixes. The lock state has three outcomes: taken, busy, or no locks on this file system at all. CopiaPrivada then just holds a CarpetaPrivada member. Its destructor and copy deletions go, because the member supplies them.

The edge cases are the point of the change. Where the file system grants no lock, the folder is still used, just unlocked, because a clearing cannot lock it either. A process can also be killed after making the folder but before making its lock file. Clearing must still cope with that, so the start-up test should cover both states. Clearing must never follow a link. It should remove only plain files of the running user, in folders of that user, through the folder it opened and locked itself. That way a link swapped in meanwhile is not followed. The old ".dtavrin-nuevo" name must still be cleared under its stricter old conditions, since an earlier release may have left it behind. The header comments on BorrarRestosCopia, CopiaPrivada and copiarEn need rewriting to match.

Elsewhere, copiarEn's copy should get permissions no wider than the open file's, and the restore path should use destino's. The store lock may have to be retaken a few times if its file was replaced meanwhile. The old borrarConDiario helper probably goes, since whole folders are removed now instead.

For tests, the leftover test should flip to expect copiarEn to succeed beside a user's files named like the old leftovers. Those files must stay untouched, and the destination must hold the full table afterwards. The start-up test should leave one private copy with no lock file and one from a child killed with SIGKILL mid-restore. It should keep a live CopiaPrivada in the test process. Start-up must then remove the first two and keep the live one.